When a PDF image's declared width or height is too large, decoding fails silently: the caller gets no image and cannot tell this case apart from a malformed dictionary. Callers that ask to be told should learn that the image was rejected for exceeding the side limit, so they can report or handle it.

Right now Decode calls ReadDimensions and, if that returns false, simply returns nullptr. I can't distinguish "missing or bad Width/Height" from "dimensions exceed kMaxPDFImageSide". The context already has an optional overLimit pointer, so the natural place to signal is that failure branch. I'd rather not change ReadDimensions' boolean contract, since other callers may depend on it. Instead I add a small helper that re-reads Width/Height (accepting the W/H abbreviations, as inline images use) through IntegerOf and checks whether either is strictly greater than kMaxPDFImageSide. I only set *context.overLimit when the pointer is non-null, and only on the failure path, so successful decodes never touch it.

Edge cases: one dimension missing while the other is oversized should still count as over limit. A value exactly equal to the limit should not count. Tests should cover an oversized width, an oversized height, an exactly-at-limit side, and a null overLimit pointer.